When the AR7030 is switched off, unplugged or slow to reply, reading its firmware ident, attenuator, mode, frequency or S-meter still returns a value. Missing bytes simply read as zero, so a silent receiver looks the same as one reporting 0 kHz, S0 or attenuator 0. The memory and clock reads can already say whether the receiver replied. These five readings should be able to say the same thing, so code built on top can tell "no reply" from a real reading. Existing callers that don't care must keep working as they do now.

Today `Firmware`, `Attenuator`, `Mode`, `FrequencyA` and `Smeter` each open an `Exchange`, send the address and pull bytes with `readbyte` or `readAt`. They turn whatever came back into a value with no signal of failure. The header already says that a byte that never came reads as character 0 in the ident. `RxClock` already takes an optional `bool *answered`, so the class has a pattern for this and I want these reads to follow it. I am also making the driver usable behind a common receiver interface whose reads return optionals. That needs exactly this "did it answer" bit from each reading.

I'll add a defaulted `bool *answered = nullptr` to the five getters, in the header and in the definitions. Existing calls compile and behave as before. The alternative would be to change return types to optionals here. That breaks every panel that calls these directly, and the interface layer can wrap the flag instead. The single-byte reads just forward the pointer into `readAt`. The multi-byte reads collect one flag per byte and report true only if every byte arrived. That is eight for the ident, three for the frequency word and two for the S-meter pair. `readbyte` and `readAt` must report arrival through a pointer. `RxClock` suggests they already can, but I'll check.

Edge cases: the ident loop keeps reading all eight bytes even after a miss, so a partial reply doesn't leave bytes behind for the next exchange. The value computed, including the S-meter scaling above 11.5, stays the same whether or not the flag is asked for. Only the `answered` write is new, and it happens only when the pointer is non-null. A partial answer, say two of three frequency bytes, must count as not answered.

Tests with a scripted port should check several things. A full reply gives the same value as before and `answered` true. No reply gives false. A reply missing only the last byte of a multi-byte read also gives false. Passing null must not crash. The RX320 side gets the same kind of flag on its `Firmware` and `Smeter`, and that needs matching tests.